The WMAC channel handlers in this file are wired to bare message-type numbers such as 1, 28, 32 and 76. Each handler file also keeps its own private helper for turning an IPC head and payload pointer into a byte view. Bare numbers hide which message each handler serves and can drift out of step with the type catalogue. Nothing reports a registration that fails or clashes. The handlers should be registered by their named WMAC message types. The registration result should go back to the caller. Payload viewing should work the same way as in the other handler files.

Right now WMAC_RegisterChannelHandlers returns void. It makes eight separate AC_SetIpcHandler calls with literal type numbers: 1 for CleanWTP, 28 for the management frame relay, 32 to 35 for the AP group operations, 43 for the AC capability query, and 76 for the AP status request. The reader has to know the numbering to check that 28 really is the management frame and 43 the capability query. The type catalogue elsewhere is moving to named WmacIn values such as WMAC_IN_MANAGE_FRAME and WMAC_IN_ADD_AP_GROUP. Literal numbers here would leave two spellings of the same facts.

I'll describe the registrations as one static constexpr table of WmacRoute entries, each pairing a named type with its handler. I'll pass the table to AC_InstallIpcRoutes and return its int result from WMAC_RegisterChannelHandlers. This gives the caller a value it can check. I could keep the individual AC_SetIpcHandler calls and only swap in the enum names. That would read better, but it still discards any failure and spreads the list over eight statements. A single table is easier to compare against the catalogue. I still need to confirm what AC_InstallIpcRoutes returns and what it rejects, for example a type past the dispatch limit or one that already has a handler. The callers of WMAC_RegisterChannelHandlers probably need updating to look at the new int return.

The file-local PayloadView helper is an exact copy of the one in the other handler file. It returns a ByteView of payload_len bytes, or an empty view when payload is null. A shared IpcPayload next to IpcHead keeps that same null behaviour, so I can delete both local copies. The three call sites here all switch over unchanged: GroupNumberOf, AC_AutoAp_Enable and AC_IPC_Send_ManagePkt. A null payload still gives an empty view. That means GroupNumberOf still fails its u32 read and logs the missing group number. AC_AutoAp_Enable keeps its payload_len != 4 guard ahead of the read.

The table has to carry the same eight type-to-handler pairs as before. The enum names must map to the same numbers the literals used; I'll check each WmacIn value against the old literal. AC_IPC_ProcRemApToGroup keeps its name even though it now sits under WMAC_IN_REM_AP_FROM_GROUP.

Tests should pin down a few things. After registration, each of the eight named types dispatches to its handler. The return value of WMAC_RegisterChannelHandlers reflects AC_InstallIpcRoutes. IpcPayload returns an empty view for a null payload and a view of exactly payload_len bytes otherwise. A group message with no payload still logs and is dropped.